Exit statuses are scattered as bare numbers (0, 20, 130) in every call to qzftconfig_exit across the tool. The meaning of each status should be named in one place, so that readers know what a status means and callers stay consistent. The exit-handling, globals, output and report headers, which are not frontend-specific, should also move out of the frontend directory.

Today this file pulls exit, globals, output and report from "frontend/", and reportNothingFound ends with qzftconfig_exit(0). Its comment says the call is not reached, because a report with status 0 already ends the run. Elsewhere the literals recur. 20 is usage, and 130 covers ORB failures, generic errors, failed output writes, refused service owners, and the _exit in reportTermination. flushStandardOutput also turns a 0 status into 130. I want named statuses in a shared run/status.h (STATUS_OK, STATUS_USAGE, STATUS_INTERNAL), with exit, globals, output and report moved under run/. I prefer named constants over a comment at each call, because a comparison like status == STATUS_OK then reads correctly on its own.

In this file the change is just the include paths and STATUS_OK in reportNothingFound. The exact values must not change, because scripts depend on them. record.status from the service probably still compares against a literal 0 and needs a look. Every includer of the old frontend headers must be updated. A test should check that --version exits 0, usage errors exit 20, and failures of stdout writes exit 130.